Each monitored item keeps two copies of the subscription handler. The session's map holds one by value, and the stack's callback context is a second heap copy. Whatever a handler captures therefore lives twice per item and is released in two places. The notification queue is also loose fields on the session, and tests lock the session's mutex to read it. I want each live item to own exactly one handler copy, and every way an item ends should release it. The queue should be reachable only through a narrow interface that still reports depth, newest entry and drops.

Today a monitored item is a MonitorEntry: the monitored item id, the node address, the connection, the handler and its parameters. The map keeps that entry by value, and a heap copy of the same struct goes to the stack as the callback context. So every live item costs two handler copies. The subscribe test pins this: held + 2 after one item, held + 4 after two, held + 6 after three. The reconnect test counts "Counter's map entry and new context" separately. The dispatch side is a mutex, a deque of notification and handler pairs, and a dropped counter, all public on OpcuaConnection. The full-queue test takes dispatchMutex itself to peek at the deque's back.

The duplication exists because the map and the stack each want to own something. I will make the map own the contexts, so the entry the stack calls back with is the one the map refers to. StateOf then reads entry->monitoredItemId through the map's current view instead of a by-value entry. I could instead keep the by-value map and share the handler through a pointer. That still leaves two entries to keep in step, though, and it does not remove the second owner. Together with this I am moving everything the session lock guards behind a held lock object. I am also pulling the queue and its worker into a class of their own, with the cap constant in the internal namespace. The test's kCap has to follow it there.

The edge cases are the paths where a context can leak or be freed twice. An address can be replaced, including twice in one Subscribe call. The server can refuse an item; then the stack hands the context back through the delete callback while the creation is still running, and the map must not also hold it. There is Unsubscribe of one item and UnsubscribeAll that drops the subscription. There are also items kept with id 0 for a node that is gone after a reconnect, which still own their handler. Last, a session released with its last Client must release every context.

Because the queue becomes opaque, the test needs a snapshot rather than the raw deque. That snapshot gives the depth, the newest notification if any, and the count dropped at the cap. The helper QueueDepth becomes a call on the queue. The full-queue test should still show that the deepest observed depth never exceeds kCap and that the depth settles at exactly kCap. It should also show that the drops equal kBurst - kCap. A queued entry still carries a handler copy, so counts must be taken once the queue has drained, which settleAt does.

In the handler-copy test, the expectations become one copy per live item. Replaced or refused items stay at held + 1, two items give held + 2, and unsubscribing one returns to held + 1. UnsubscribeAll returns to held, and three items give at least held + 3. Everything returns to base when the session goes away. In the reconnect test, the counts drop by one to base + 3 and then base + 2 after unsubscribing the gone node.